Every plug-in's host test repeats the same boilerplate in its own words. This includes checking the name, tail, MIDI flags and stereo buses, and checking that the wrapper's Bypass follows the plug-in's parameters. It also covers reloading the bundle as a mono or stereo offline instance, and round-tripping parameter changes through host state. The Quackle host test is one more copy of all this. I want Quackle's tests to express these checks through the shared test-host vocabulary the other plug-ins use. They must assert exactly what they assert today, so a fix to the common checks lands everywhere at once.

Today the Quackle host test checks identity by hand. It asserts the name "Zantho Quackle", a tail of 0.0 seconds, that it accepts MIDI and does not produce it, and that the main bus has 2 inputs and 2 outputs. Latency is checked on the side. For parameters it asserts there are at least numParameters + 1 entries. It then checks that the entry at numParameters is named "Bypass" and compares the default texts. The processing test calls load (44100.0, 256), releases resources, sets a mono or stereo main layout, switches to non-realtime and prepares again at 44100 / 256. The state test sets five parameters, takes the state, loads a second instance, feeds it the state and compares each value within 1.0e-3 under a SCOPED_TRACE of the index. Scintil, Brumo and Coilwell carry near-identical copies of every one of these blocks.

The need is duplication, not a bug. I am moving all four host tests onto shared pieces at once. testhost::expectIdentity takes the name, tail and MIDI-in flag, and should also cover the matched 2-in/2-out buses and the not-producing-MIDI check so nothing is dropped. testhost::expectParametersThenBypass keeps the "at least numParameters + 1" bound, because a MIDI plug-in like Quackle gets controller parameters after the bypass. Coilwell has no MIDI input, so it keeps its own exact-count ASSERT_EQ in front of the helper. The fixture gains loadOffline (channels) for the layout, non-realtime and prepare dance. For state I use testhost::ParameterChange, applyChanges, hostState, loadWithState and expectChanges. Latency stays a separate EXPECT_EQ in Quackle because the identity tuple has no slot for it and only this test checks it.

I could instead give each test file local helpers, as Brumo already does with its component-chunk functions. That would leave four diverging copies, so I am putting the helpers in the shared test-host code. Brumo's local chunk helpers probably move there too. I also chose a plain vector of index/value pairs rather than a C array of std::pair, so it can be passed to both applyChanges and expectChanges.

There are edge cases where behaviour must not shift. loadOffline has to keep the old order: release, set layout and fail loudly if the layout is refused, set non-realtime, then prepare. Quackle sets its output parameter to 0.0 only after that preparation, as before. expectChanges must keep the 1.0e-3 tolerance and a per-index trace so a failure still names the parameter. loadWithState probably applies the state at load time rather than after a separate load. That needs a look to confirm that "Manual" and "On" still read back through getCurrentValueAsText on the second instance.

The tests themselves are the spec. The Quackle expectations stay the same: the same identity values, the Bypass at index numParameters, both channel counts processed with and without the quieter output, and the five changes surviving the host round trip. If any helper asserts less than the inline code did, that is the regression to watch for.